The live-stream continuity test plays an Icecast stream four times: a first play, then a play after each of three stops. Each play is heard for 2 s. That makes the test slow, and the early plays catch little. The silence it guards against showed up in the later plays, which start quickly. The test should take less time and still listen longest where the failure appeared.

Right now LiveStreamContinuityTest runs four rounds, named by a list of strings. Each round calls hearsWithoutAHole on the stream URL with a fixed 2, while four busy loops run alongside. The comment says where the old bug lived. A player went quiet for about a second, a second after the burst, and this happened in the later plays of a run. The burst's rate had made a queue holding seconds of sound read 5%. So the first play, and probably the first play after a stop, do not need the full 2 s. Trimming those rounds to 1 s shortens the test and loses nothing. The second and third plays after a stop keep 2 s, which covers the window of about a second plus the one-second lead-in.

Splitting this into two tests, or adding a duration parameter in some other shape, would spread out one scenario that belongs together. Instead I pair each round's name with its listen time in a small local struct and loop over that. SCOPED_TRACE still names each round. hearsWithoutAHole seems to accept a double, or at least a number of seconds, but I still need to check its signature. The header comment should say "1 s or 2 s", and a short note should explain why the later plays get the longer listen. The player-draining check at the end does not change.